Loading a TRD, PRO or KDI image from disk first pulls the whole file into memory, up to the image size limit, and only then builds the disk. That is wasteful: these plain sector dumps are laid out a track at a time, and a file with more tracks than the image holds has its extra tracks thrown away after being read anyway. I want these three formats loaded from a file a track at a time, reading only the tracks the image keeps. The resulting disk and status note must match loading the same bytes from memory. A file that cannot be read, or that gets shorter while it loads, should fail with a clear reason.

Today LoadTRD and the PRO/KDI LoadDump helper each check FileExists, call ReadWholeFile into a vector, and pass that to ReadSectorDump. ReadSectorDump works out the number of whole sectors and any final fragment from the buffer size. It caps the track count at kTrackCount and copies each sector out of the buffer with SetData, marking a short final sector with DataOk 0. So the whole file sits in memory even when most of it lies past the last track the image keeps.

I don't want two copies of the geometry and sector-building logic, one for buffers and one for files. So I'll move the body into a private ReadDump that takes the file size and a fetch callback, which fills a span with the next bytes in file order or reports failure. ReadDump keeps one track-sized buffer, spt times sectorSize. For each track it fetches the smaller of that buffer and the bytes left, then builds the sectors from that span, so the inner loop runs while k times sectorSize is below the span's size. Sector data is still copied by SetData, so reusing the buffer between tracks is fine. ReadSectorDump becomes a thin wrapper whose fetch copies from the in-memory span and advances an offset. The new LoadSectorDump opens the file with a FileReader and reads into each span. Templating ReadDump on a source type would also work, but a std::function keeps it in this file and the cost per track is trivial. Reading only the first kTrackCount tracks into one vector would still allocate all of them at once.

The edge cases: the last track can be partial, and its last sector can be a fragment. The span length handles both without a separate offset check. A zero-length file gives zero tracks, so fetch is never called. A missing file returns false with no text, as before, because FileExists is checked first. FileReader::Open puts its reason in StatusText, and Read returning kReadFailed leaves ErrnoText there. Since I ask for exactly the bytes the size at open promised, a short read means the file shrank. In that case I set a message naming the format and the path. Growth after opening is harmless, because only the size from open is used.

Other pieces need changes too. FileIO needs the piecewise FileReader, and ReadWholeFile should sit on top of it so there is one open, stat and read path. LoadTRD, LoadPRO and LoadKDI all call LoadSectorDump, and the PRO/KDI LoadDump helper goes away. The TRD file no longer needs the FileIO include. The header declares LoadSectorDump and pulls in string. The FileIO header comment should say the sector dumps are read a track at a time.

Tests should check that loading from a file and from the same bytes in memory give identical tracks, sector IDs, data, DataOk flags and status note. Cases worth covering: an exact multiple of the track size, a partial last track, a fragment sector, an empty file, and a file longer than kTrackCount tracks. A missing file should return false with empty StatusText, and an unreadable path should return false with a reason.